Client registration needs a database transaction that locks the Clients and Locking tables against other clients' writers, so that checking for an existing row and then inserting one cannot race between workstations. The existing transaction helper cannot lock tables. It can also leave a transaction open: this happens when the locking statements fail right after BEGIN, or when COMMIT itself fails on SQLite. Both gaps should be closed.

Right now `Transaktion` runs `fDialekt->KoordinationBeginn({})` before it sets `fAeussereTransaktion` and before the try block. If one of those statements fails, nothing rolls back. With an empty table list that is probably only a BEGIN. But once I pass real table names, the dialect will emit lock statements after BEGIN, and a failed lock would leave the connection stuck in an open transaction. So I move the begin statements inside the try, after the flag is set, and let the existing catch path roll back. The final COMMIT has the same problem. On SQLite a failed commit keeps the transaction open, so I wrap it to attempt a ROLLBACK, swallow any error from that rollback, and rethrow the original error.

I keep `Transaktion` as it is and add `KoordinierteTransaktion(tabellen, fn)` on top of a private `TransaktionMit` that both call. Nesting still just runs fn inside the outer transaction. A test should cover registration of a client: a crashed run's stale row is replaced, and another client's row survives. The write log should now show the begin and insert as one statement.